The `picture` script directive cannot take a native absolute path such as "/tmp/map.svg". Today such a path is passed through unchanged rather than mapped to where it actually lives on the host. A user running scripts on the native machine should be able to write pictures to ordinary host paths. Windows paths and relative paths should keep working as they do now.

Right now `RunPictureDirective` treats a path as relative unless it has a drive letter, starts with a backslash, or starts with a slash. Relative paths get the start folder prepended, and everything else goes to `SavePicture` untouched. So "/tmp/a.svg" is handed over as-is, probably to a layer that expects Windows-style paths. The host root is reachable as drive z:, so a native absolute path should become "z:" plus the path with every slash turned into a backslash. I'll put the mapping in a small helper in the anonymous namespace. The leading-slash case must come first, because dropping it from the relative test would otherwise make "/tmp" relative to the start folder. Drive-letter and backslash-rooted paths still pass through unchanged.

The header comment describing FILE should mention native paths. The test should add a `picture fieldmap` to a native absolute temp path in the existing dipole run and check that the file is written. It should also check that the content matches the c:-path map and that no "[Picture]" failure is printed.